The ODBC statement cursor carries all of its own navigation logic: reading forward, keeping a window of recent rows for moves back, rerunning the query when a row is out of reach, Last, MoveBy, bookmarks, row counts and the closed-dataset checks. Other engines' statement cursors need exactly the same behaviour, and copying it would let the engines drift apart in how a result moves, counts and fails. I want that behaviour written once and shared, so a result navigates the same way whichever engine ran it. The ODBC cursor should then only run its statement and fetch rows, and its visible behaviour should stay the same.

Today TOdbcCursor does everything itself. ReadRow fetches a row, either from a bound block through SQLFetchScroll or column by column through SQLFetch. Around that fetch it keeps its own bookkeeping: statementRow_, statementHasRow_ and statementDone_, and count_ once the end is reached. On a failed fetch it marks the statement done before Check throws. Locate, InWindow, EnableWindow and KeepStatementRow manage a ring of kept rows sized from kWindowBytes and clamped between kMinWindowRows and kMaxWindowRows. First, Last, MoveBy, the bookmark calls and RecordCount sit on top of that, and Execute resets the statement counters on every run.

Almost none of this depends on ODBC. The only engine-specific parts are running the statement, fetching the next row into statementValues_, and counting rows through a SELECT COUNT(*) subquery. Everything else is stepping, windowing, restarting and positioning, and a second engine would need the same code. So I am moving that code into a shared streaming-cursor base, TStreamingCursor, in the shared DataCursors sources. The ODBC cursor keeps only its hooks: FetchRow, which fetches and returns false at the end or throws through Check; a rerun, which is Execute; an active test; the current row's text; and CountAllRows.

I considered keeping the bookkeeping inside each engine's fetch, the way ReadRow does it now. The catch is that the "done on failure" and "never read past the end" rules would then live in every engine, and those rules are exactly what must not drift. It is cleaner to have the base's Step wrap the hook: it catches any exception, marks the statement done, and rethrows. On a normal end it sets count_. It alone advances statementRow_ and keeps the row. Restart likewise resets the counters after RunAgain, so Execute only has to clear the block state. rerunnable_ moves to the base, which means I set it in the constructor body instead of the initializer list. The constructor's no-result case becomes HasNoResult, its first read becomes ReadFirstRow, and Close calls ForgetRows after dropping the statement and columns.

A few edge cases need care. EnableWindow used to measure a row from statementValues_. In the base it measures through RowText, and only when a row is at hand. For ODBC that should give the same sizes, but the ODBC hook has to return statementValues_ for the current statement row. Bookmarks now record the base as their owner, so a bookmark from one cursor is still refused by another. The trailing-semicolon stripping for the count query moves to WithoutStatementEnd so every engine shares it.

Other things move with this. TOdbcCursor's header needs the new base and the hook overrides, and its old members and methods go. kBlobText and DisplayWidthOf now come from the shared display header. The file that included BdeCursors.h now includes DataCursors.h. The BDE-side cursor probably moves onto the same base, which I still need to look at. The translated messages for invalid bookmarks and missing records should stay word for word, so I need to check that the base keeps them.

Tests should pin down the behaviour itself. Reading forward and then moving back should return the kept rows, and rerun the query when a row has fallen out of the window. Last followed by moves back should work. A bookmark should round-trip, and a foreign bookmark should be refused. RecordCount should work on SQL that ends in spaces and semicolons. A statement that cannot be rerun should raise its message on a move back. Any operation on a closed cursor should raise. A failing fetch should leave the cursor unable to read further instead of retrying.